When many copies start at once (say a file manager opening many sets), the running copy serves only a few hand-over connections. Later senders are turned away or give up, and their files never open. Each of them should wait its turn and get through. Separately, when there is no lock path, no hand-over should be attempted.

Today the listener passes MaxConnections as the listen backlog. Its Accept loop takes every waiting connection but serves only a few at once, so a burst beyond a handful is turned away. The sender's Connect then retries every fixed RetryMs with a blocking socket, and a listener that never accepts can hold it inside connect. I want a large backlog, something like 64, so the system keeps waiting senders. Accept should stop taking new ones once FConnections reaches MaxConnections and pick them up as Drop frees places. Closing the extras would lose their sets. The sender connects non-blocking so its deadline holds, switches back to blocking once connected, and backs off from a short first wait, doubling up to a cap.

The header comments on THandOverListener and HandOverSocketPath need to match this. HandOverSocketPath should return an empty path for an empty LockPath, because the lock may now live only in a private folder or nowhere. A test should cover a burst of senders larger than MaxConnections and check that every path arrives.